In LV2 hosts, which cannot switch a plug-in's extra outputs on themselves, the processor can already send each drum group to its own output, but the editor offers no way to turn that on or off. Users there need a visible control in the pattern controls that switches group outputs and reflects the current state, including a state restored from a session. Other formats, where the host enables outputs itself, should not show the control at all.

The processor already has groupOutputsNeedASwitch, areGroupOutputsSwitchedOn and switchGroupOutputs, and the routing tests show that in LV2 the groups follow that switch. PatternControls, though, lays out only undo, redo and the pattern button: resized splits the button strip into thirds, and the pattern button takes whatever is left. Nothing in the UI reaches switchGroupOutputs, so an LV2 user cannot use the group ports.

I'll add a toggling TextButton to PatternControls. I'll add it with addChildComponent and make it visible only when groupOutputsNeedASwitch is true. It gets its initial toggle state from the processor, and its onClick calls switchGroupOutputs. resized then divides the strip by three or four depending on whether the button is visible, so in VST3 the layout stays as it is. refresh already syncs the pattern button to the processor, and I'll have it sync this toggle too, without notification, because a restored state can change the switch behind the editor's back. Putting the button here rather than in a separate panel keeps it beside the other transport-like toggles and reuses the existing refresh path. I'll need an accessor so tests can reach the button.

The test should build a processor once as VST3 and once as LV2 using setTypeOfNextNewPlugin, then reset the type. It checks that the button is visible only in LV2 and starts off. In LV2 it also checks that the button doesn't overlap the pattern button. A click, run through the dispatch loop, should turn the processor's switch on. Finally, switching the processor off and calling refresh should clear the toggle.